Dragging the program's frame by a free part of its panel under X11 does not follow the pointer exactly. The frame moves in the right direction but overshoots or falls short, because pointer positions reported during a move are not reliable. The display test admits this and only checks that the frame moved right and down. We want a drag to move the frame, both windows together, exactly as far as the pointer went, and the test should hold it to that. While at it, the test should stop carrying its own private copy of the Xvfb launcher.

Today the X11 presenter turns MotionNotify and ButtonPress/ButtonRelease events into screen positions with layer_point. That function takes the event's window-relative x and y and adds the origin the layer holds for that window. During a drag the layer is moving the window itself, and the server can still report events against the window's old place. So the layer adds a new origin to an offset that was measured from the old one. Each step of the drag then carries an error, and the frame ends up too far or not far enough. The test says so in its comment: the display layer's pointer positions during a move "are not yet exact", so it only checks that the frame moved.

The fix is to stop deriving the position from the window at all. Every XMotionEvent and XButtonEvent already carries x_root and y_root, which the server measures against the root window. That does not depend on where the server or the layer thinks the child window is. I'll replace layer_point with a small screen_point that simply returns the root coordinates. This also drops the LayerLock and the window_ptr lookup on every motion event. I considered keeping the window-relative path and trying to keep the layer's origin in step with the server, but that is a race with no clean end. The root coordinates are exactly what the injected mouse moves want. The old comment about a window manager moving the window also stops mattering, since root coordinates are correct no matter who placed the window.

With that in place the test can be strict. In ShowsTheMainWindowRecordsAndEndsThroughItsExitButton the drag is 50 right and 30 down from a point on the white panel. The polling loop now waits until moved.x equals frame.x + 50, rather than until x merely differs, still for at most 50 tries at 100ms. It then settles for 300ms and takes a final screenshot. The assertions become EXPECT_EQ on frame.x + 50 and frame.y + 30. After that the existing checks apply at the new place: the panel is still white at the grab point, and the front window's bluish areas moved with it. A wrong drag would now fail the test instead of passing it.

The other part is tidy-up. The test file has its own Xvfb class, which duplicates the shared test_support::XvfbServer. The local class uses -displayfd and a poll with a 10000ms timeout on the pipe. The only difference is the screen size and the -br black desktop, which matters here because see-through parts of the frame must show as black. So I'll give XvfbServer::start an optional list of extra server options, appended after the fixed ones, with an empty default. Existing callers keep the 800x600x24 default and see no change. This test calls start(xvfb, "1280x1024x24", {"-br"}), and the comment about the black desktop moves to that call.

Once the local class is gone, poll.h is no longer needed here, so it goes. The test now includes tests/support/xvfb_server.h instead. The Child class stays, since other code in the file still uses it.

Edge cases: the poll loop resets moved to frame when a screenshot or find_frame fails, so a half-drawn frame just means another try. The final ASSERT_TRUE still fails hard if the frame can't be found at all. The button path for override-redirect windows uses the same point and should behave the same, only with root coordinates now. Other places in the presenter that might still read window-relative pointer positions probably need a look too.